Looking up which disk a path is on can still put the main thread to sleep. On a machine where other programs mount and unmount often, the folder chooser's main thread reads the mount table again and waits on a lock that the walking threads hold. The chooser test only records how often this happens and does not fail on it. The main thread should never ask for a path's disk and never wait on the mount table. The disks the walks report must still be right while shares are mounted and unmounted during a probe's life.

Today `FolderProbeDisk::diskOf` is reachable from the main thread. `SlowShareDisk` counts the voluntary switches around that call, and the five-thousand-link chooser test only records the count as a property rather than bounding it, because the mount table is read again under a lock the walks also take. I want the main thread out of that path entirely: the walk threads share the mount table and answer disk questions, and the main thread asks nothing. The chooser test can then require zero main-thread lookups and zero waits, which needs a new lookup counter on `SlowShareDisk`.

Once the mount table is kept and shared, the danger is that it goes stale. A probe lives while the user browses, and a share mounted or unmounted in the meantime must change which disk a path under it belongs to. So the table has to be read again after each mount change rather than once when the probe is made. How the change is noticed probably needs a careful look, and it must not reintroduce a lock the main thread would touch.

This file needs a test that pins that behaviour with a real mount. I make a server folder and an empty share folder under a temporary root and check that a path inside the share starts on the root's disk. Then I mount the server folder onto the share through a FUSE mirror, skipping the test where FUSE is unavailable. I stat the mount point and assert its device differs from the root's, so the check means something. While the mount is up, the inside path must report the mount's device and the root must still report its own. After the mirror goes out of scope, the inside path must be back on the root's disk. All of this uses one `FolderProbeDisk` object, so it is its cached view that must follow the mounts.